The header comment listing a mod's hooks leaves one question open. It does not say where a mod should add its own controls to the shared pages, such as team radios, a class chooser, a waypoint-folder chooser or key choosers. It should say so, so that mod authors don't have to guess or invent a new hook.

The header comment lists the extension points a mod window has. These are BuildGamePage for the mod's game controls, BuildExtraPages for further pages placed after the common ones, BeforeActivation/AfterBotSection, and the name-validator pattern. None of them says where controls that belong on the common pages should go. Examples are team radios or a class chooser in GB_BotProp, a waypoint-folder chooser on the Maps page, and key choosers on the Game page. BuildExtraPages runs when the common pages already exist, so it is the natural place for this. Adding a separate hook would duplicate that timing for no gain.

I will extend the BuildExtraPages entry to say this, with those examples. The logic-side header is getting a matching "where the variants go" guide, so the two should agree. It still needs a look whether each mod that already does this uses BuildExtraPages. This only touches a comment, so there is no behaviour to test.